Stored paths such as "%ProgramFiles%\Acme" cannot be resolved today against the target's own environment. Under Wine that is the prefix's environment, not ours. The tool needs to expand many such texts in one go, the way ExpandEnvironmentStrings does. Unknown variables must stay as written.

The wire protocol defines its calls through the X-macro op list and Call aliases. The closest existing call is AnsiToUtf8, op 20, which carries a list of texts each way as a TextsRequest under Limit::Bulk. Expansion has the same shape: a batch of UTF-8 strings in and the same number out. Because of that, I'll add an op with the next free number, 21, and reuse TextsRequest for both request and reply rather than define new structs. Only the host process can expand, since its environment is the prefix's. A new op means an older host can't answer it, so kProtocolVersion goes from 4 to 5 to keep mismatched builds from talking.

The interface needs a matching ExpandEnvironment method. The Win32 side calls ExpandEnvironmentStringsW and retries while the needed size grows. The Wine client forwards the call over the wire and treats a reply with a different count as a broken host. The memory fake gets a Wine-like default environment with case-insensitive names, plus controls to set variables and to force a failure. Tests should pin down that unknown names survive, that names match regardless of case, and that on failure the output is empty.